Several test files define their own copies of the same "is this control shown / enabled" checks for config pages, by looking up a control by id. The copies should live in one shared test helper so that page tests query visibility and enabled state the same way.

Right now each test file rolls its own check. One defines free functions Enabled and Shown taking a CVekDialog&. Another has member functions on its DatabasePage fixture. Both look up the control with FindByIdPath({id}) and return false when it is missing, otherwise isHidden negated or isEnabled. They drift easily and are tied to CVekDialog. I am putting both next to MakeNodes in the shared test header, inside the quillon::testing namespace the fixture already calls into. They take a const QWidget& and go through the static CVekDialog::FindByIdPath(&page, {id}), so they work on any page widget and not just a CVekDialog instance. That means the header has to include CVekDialog.h.

I use isHidden rather than isVisible on purpose. A page that was never shown on screen still reports its own hide state, so tests can run without showing windows. A missing id must still yield false for both checks. The old file-local definitions go away. The fixture's members now just forward to quillon::testing, and the existing rule tests should keep passing unchanged.